When every flight in an optimize grid faults, for example because every time step on the grid is not positive, the CLI should not report a "best" point as if it succeeded. It should exit with status 1, the same as run does on a fault. It should print nothing on stdout and name the first fault on stderr, so scripts can tell failure from a result.

The existing test shows that a normal optimize sweep prints the winning point ("angle", the method line and so on) and exits 0. What happens today when every grid point faults probably needs a look: the command may exit 0 with empty or nonsensical output, or it may fail with a message that differs from run's. I want optimize to follow run's exit-code convention. If no flight completes, there is nothing to rank, and that is a fault. The message should carry the first fault's own text, prefixed as "every run of the grid faulted; the first:", so the user sees the real cause.

I need to check where optimize collects per-run outcomes, and add the all-faulted case before it chooses the best. A partly faulted grid should probably still report the best of the flights that succeeded. The test uses "--over dt=-1:0" and pins exit code 1, empty stdout and the exact stderr line, including the time-step message "The time step -1 s is not greater than zero, so the flight time would never advance".